From the main window there is no way to search the open database or to bring back the window of found games. Users should be able to start a search from the menu, the toolbar or Ctrl+F. The results should open in their own games window, and the Database menu should be able to show that window again. None of this should work when no file is open.

Today ConnectFileCommands wires the database commands such as MGames, MReopenLastList and MNextGame to handlers. Those handlers stop autoplay and then hand off to GameListMan. Nothing wires a search command. The test also expects an MFoundGames item to exist, but it has no handler yet. GameListMan already owns the games windows, so I add two thin handlers in the same shape as MGamesClick. MSearchGamesClick calls GameListMan.SearchGames() and MFoundGamesClick calls GameListMan.ShowFoundGamesWindow(), each after StopAutoPlay(). The search command is also attached to the SBSearchGames tool button. The header needs both declarations. The real search dialog has to be handed to GameListMan in CreateForms and cleared in FreeForms before it is freed.

Enabling, disabling and the Ctrl+F shortcut probably come from the existing menu update and form setup; I still need to check that. A test should cover several things. With no file open, triggering the search does nothing. After a search with a fake dialog, a separate found-games slot exists that differs from the default slot, and it holds only the matching game. MFoundGames reopens that window once it is hidden. Closing the file disables both the menu item and the tool button.